Rewriting an existing file in place fails outright on filesystems that cannot reserve disk space natively, especially when the file is writable but not readable. Users get a failed save even when the disk has plenty of room. The save should go through whenever the space is really available, and should still fail cleanly, before anything is overwritten, when it is not.

Today WriteExistingFileInPlace stages the whole content, opens the target with O_WRONLY, and calls posix_fallocate for the new size, retrying on EINTR. Any nonzero result sends it down the failure path. When the filesystem has no native fallocate, the C library probably emulates the reservation by walking the file's blocks, reading and writing as it goes. That emulation needs a readable descriptor, so on a write-only fd it fails, likely with EBADF. Where the filesystem refuses outright, the call returns EOPNOTSUPP or EINVAL. In every one of these cases a save that would fit is rejected.

So I'll open with O_RDWR first, which lets the emulation run. I'll fall back to O_WRONLY only on EACCES, so files the user can write but not read still work. If reservation still comes back EOPNOTSUPP, EINVAL or EBADF, I'll use fstatvfs as a weaker promise. When the new size is no larger than st_size, nothing extra is needed. Otherwise f_bavail times f_frsize must cover the growth, and I'll do that arithmetic in unsigned long long so large values don't overflow. If the space fits, reserved becomes 0; if not, I report ENOSPC so the existing failure path handles it. Other errors such as ENOSPC or EIO must still fail as before.

Tests should cover a write-only file on a filesystem without fallocate, checking both that a fitting write succeeds and that an oversized one reports ENOSPC. They should also check that a file which is not readable still opens through the fallback.